When a new part or labour line is entered from the entry row on the quote form, it gets written and slotted into its section. But the grid does not move to it, so if that section is off screen the user has no sign the line arrived. They then have to scroll around to check it. The grid should bring the newly written line into view wherever its section places it. The current selection should stay exactly as it was, so that adding a line does not disturb what the user had selected.

The entry row's callback in BuildLayout builds a QuoteLine and returns whatever WriteLine gives back. WriteLine only reports true or false. It hides the result's id even though it has it when result.ok() holds. On failure it has already reported the problem: a caught RuntimeError goes through ReportNonCriticalError, a Refused result gets a MsgBox, and other failures go through ReportInternalError. So the callback knows a line went in but not which one. It cannot find that line in the grid after the view places it by section.

I'll change WriteLine to return the line's QuoteDetailID as a qint32, with 0 on every failure path. The header declaration and its comment change to match. I could leave the bool and look the line up some other way, such as guessing it is the last row or the current row. But lines sit in section order, and the current index belongs to the user, not to the new line. The id is the only dependable key. In the callback I look up the row with m_viewModel->findRow on "QuoteDetailID" and call dbgQuoteDetails->scrollTo on column 1 of that row. I deliberately do not call setCurrentIndex, so the selection is left alone. The callback still returns a bool, id > 0, so the entry row behaves as before. Other callers of WriteLine, such as edits where isNewLine is false, probably only test for truth. A nonzero id still reads as success there, but I need to check them.

Edge cases: findRow may return -1 if the written line is not in the shown view. In that case I skip the scroll. Failures return 0 and skip the lookup entirely. A test should add a line into an off-screen section and check two things: the row is now visible, and the current index is unchanged. A refused write should leave both the scroll position and the selection where they were.